When the program is installed somewhere the user cannot write to, such as a system-wide install, it still expects to keep all its files next to the executable. Saving MAIN.INI, the custom locations, the column configuration and the file type choices on close then fails. The program should keep reading the file types shipped with it from its own folder. Everything it writes should go to a private per-user configuration folder, honouring the usual user config location. A portable copy in a writable folder should keep working exactly as before.

Today every file the program keeps is resolved through ProgramFile(), so it lies in the executable's folder. That covers MainIniFile, CustomLocationsFile, CustomHistoryFile, FileTypesFile and the configuration-dialog directory. That is fine for a portable copy and breaks for a read-only install, where each save at close has nowhere to go. I want one decision point for a data folder. It is SONARVEX_DATA_DIR if set, otherwise the program folder if files there can really be created and renamed over, otherwise $XDG_CONFIG_HOME/sonarvex, or ~/.config/sonarvex when XDG_CONFIG_HOME is unset or relative. Every writer then resolves its file in that folder.

Simply moving everything to the user folder would break the shipped EXTENSIO.CFG, which only exists beside the executable. So reading the file types has to prefer the user's own copy and fall back to the shipped one. The File Types dialog still saves into the data folder. Other readers of shipped files probably need the same treatment and still need a look. For the writability probe I want an actual create-and-rename rather than an access() check, because ownership and ACL quirks can fool access(). The probe has to be replaceable so tests can simulate a read-only folder without chmod games, which fail anyway when running as root.

In this test file, each case resets the program folder, so it must also clear any injected writability check. Otherwise a stubbed "not writable" leaks into later cases. The new test points XDG_CONFIG_HOME at a temporary folder, unsets SONARVEX_DATA_DIR, and puts a shipped EXTENSIO.CFG in the program folder. It forces the check to report false and decides the data folder. It then starts the window and checks that ScanFilter comes from the shipped file. After close, the program folder must still hold only EXTENSIO.CFG, and the user folder must hold exactly CUSTTARG.CFG, Default.itc and MAIN.INI.